Every serial ReadFile or WriteFile currently queries the descriptor's flags with fcntl before it transfers anything. That happens even on descriptors this layer opened itself, which are always non-blocking, so each transfer pays for a system call that never changes anything. Serial transfers should make no extra flag calls on the layer's own descriptors. A descriptor that a library opened in blocking mode must still behave as it does today: it waits against its time-outs and never stalls inside read() or write(), and it gets its original flags back when the transfer ends.

At the moment, serial_read and serial_write each build a local NonBlocking guard at entry. Its constructor calls fcntl(F_GETFL) and, only when O_NONBLOCK is clear, sets the flag and remembers the old flags so the destructor can restore them. For the layer's own descriptors the flag is already set, so the only effect is a wasted F_GETFL on every transfer. The serial routines cannot tell whose descriptor they were handed, so they have to ask every time.

The handle entry is the place that knows where a descriptor came from. make_descriptor_entry already looks at the descriptor once (fstat, isatty), so I'll also read F_GETFL there and store may_block as true when O_NONBLOCK is clear. The entry is then returned as nullptr if either call fails, which keeps the documented contract of returning nullptr with errno set. The guard moves into transfer.cpp and is built around the serial call with entry->fd and entry->may_block. When may_block is false it returns immediately and its destructor does nothing. When it is true, it still checks the live flags before changing them, so if the descriptor has become non-blocking in the meantime, nothing is touched. This is better than caching inside serial_io itself, which has no per-handle state. serial_io loses its fcntl include, and its header should state the new precondition: the descriptor must be non-blocking. HandleEntry gains the field, and the comment on make_descriptor_entry needs updating.

Tests should check three things. A descriptor opened blocking and wrapped as a handle gets O_NONBLOCK during a ReadFile or WriteFile and has its exact original flags back afterwards. A read with time-outs on it returns by its deadline instead of hanging. A descriptor opened non-blocking still transfers correctly.